Report dumping is fragile. When a report file cannot be written, the old file is already gone. If a symbolic link sits at the report path, the write follows it instead of replacing the link. A failed rpm-list table can also end the run. Each report should replace its file whole or leave the old one untouched, replace a link without following it, and a lost rpm table should be logged while the run goes on.

Right now dump_report builds "report_folder/file_name". If is_regular_file is true there, it removes that file, then calls JudgerFile::encrypt_write_file. Because the delete comes first, a write that fails partway leaves no report at all. A link at the path is not removed either, since is_regular_file on the path probably follows it, and the write then goes to the link's target. gen_rpm_detail_csv calls dump_report with nothing around it, so an I/O error in one host's table travels up and can end the server task.

I will let encrypt_write_file write to a temporary file and rename it over the path, which is the FileReplacer approach. It takes an AtLink argument, and dump_report asks for replace_link. That means a link is swapped out rather than written through, and a failure raises a SystemError with the old file still there. I would rather not keep the delete-then-write pattern and just check for links, because that still drops the old report whenever the write fails.

In gen_rpm_detail_csv I catch SystemError, log it at Error as "No rpm list file for <host_ip>: " followed by the reason, and carry on. The header comments need updating to match. Tests should check three things. A host_info_cache that is a link is replaced itself and nothing outside it is touched. A failing path is logged at Error. The run still reaches the uninstall pass and the summary.